The "Строка N: …" message prefix is built in two places: the G-code reader and the translation check each have their own copy. Number formatting with a decimal comma is also duplicated: the reader has one version and the pause texts have a near-identical seconds version. Each of these messages should come from one source so they cannot drift apart. The wording users see must stay exactly as it is now.

Right now the reader file has its own anonymous-namespace NumberText and LineText, and refuse() builds a GcodeError from LineText(line_) plus the message. The translation check has a Refusal helper that builds the same "Строка " + line + ": " text. The pause-message file has SecondsText, which is NumberText fixed at three decimals, and a Trimmed helper. I'm moving NumberText (with the decimals > 0 guard, so a 0-decimal value keeps its trailing zeros) and a LineError(line, what) that returns the whole GcodeError into the pause-message file, declared in a shared message_texts.h. PauseText then calls NumberText(seconds, 3), and Trimmed gives way to settings::trimBlanks. I'm keeping one LineError, not one prefix function plus per-site construction, because every caller wants the full error anyway.

In the reader, refuse() becomes a single LineError call. <cstdio> goes away there because snprintf leaves with NumberText. I still need to check that other callers of NumberText in the reader pick it up through the new header. The translation check swaps Refusal for LineError. A test should pin an exact reader message, such as "Строка 2: неверное число в слове «X1.2.3».", and its line number, so the shared text provably matches the old text.